The synastry report counts an aspect whose deviation from exact equals the orb, for example a quincunx exactly 3° off with a 3° orb. An aspect right at the orb's edge should not count. Today the Venus(1)–Mars(2) pair 147° apart inflates the synastry count to six instead of five, in English and German alike. Reports should treat the orb as an exclusive limit. I also want the natal report with exactly two aspects pinned down: the count sentence, the closest and next closest lines, and nothing more, meaning no remaining list, no per-aspect counts and no patterns.

The synastry test places Venus(1) at 40° and Mars(2) at 253°. That puts them 213° apart, which is 147° the short way round and 3° short of a quincunx. The quincunx orb is 3°, so this pair sits exactly on the boundary. The current expectations ("There are six aspects in this synastry.", "In dieser Synastrie gibt es sechs Aspekte.") accept it as an aspect. That means the orb test is probably inclusive, deviation ≤ orb, somewhere in the aspect classification. The rule I want is that an aspect exists only while the deviation is strictly inside the orb. So the count becomes five in both languages.

I'll change the boundary in the shared aspect test, not special-case synastry. Natal, transit and synastry reports should all agree on where an orb ends. The aspect search and the trend code probably rely on the same test, so I need to check them for anything that assumed an inclusive edge. The other assertions in the synastry test should stay as they are: the two closest 1° aspects in table order, the single conjunction sentence, and no "pattern" text. The dropped pair is a quincunx, so it touches neither the closest lines nor the conjunction count. The comment should explain why the count is five, so nobody "fixes" it back.

Separately, a report with exactly two aspects is a case worth fixing in a test. It is the point where the closest and next closest lines are all there is. I'll use Sun 10°, Mars 102° and Saturn 225°. Sun–Mars is 92°, a square 2°0' off. Mars–Saturn is 123°, a trine 3°0' off. Sun–Saturn at 145° is 5° from a quincunx and so outside its orb. That also keeps this chart clear of the new edge rule.

The expected text is the whole report. It opens with "There are two aspects in this natal chart." and follows with the two lines, each ending in CRLF and the last followed by a blank line. There is no remaining list, no count sentences and no pattern text. Matching the full string catches any stray section appearing for small charts.